Two things in the tree list behave wrongly with hot tracking and with an open cell editor.

First, when the list scrolls under a resting mouse, a new node comes under the pointer. The hot-track notification for that node should carry the Shift/Ctrl state of the last mouse move or key release the tree list handled. Handlers that react to modifiers need this to stay consistent.

Second, while a cell is being edited, Ctrl+End and Ctrl+Home should store the edit and move focus to the last or first node, keeping the same column. Plain End and Home should still move the editor's caret.

The scrolling case fails because hot tracking is refreshed after a scroll, not after mouse input. When ScrollContent moves the rows under a still pointer, the hot node is looked up again. There is no current mouse message at that point to supply a shift state, so the OnHotTrackNode event probably receives an empty or stale TShiftState. The controller already keeps a last-shift value for other purposes. The fix is to record the keys from each handled mouse move and key release, and use that stored state when re-hot-tracking after a scroll. Polling the live keyboard state at scroll time would make the result depend on timing rather than on what the tree list actually saw, so I avoid it.

The test pins the sequence down. It moves the mouse over b's second cell with Shift held, which should report "b+shift". It then scrolls one line, which should report "c+shift" because the Shift from the move is still the last state. It then releases F12 with Ctrl and scrolls again. By then the pointer rests over the row the test fixture's AddMany names "n0", so that report should say "n0+ctrl". The key release must replace the state from the mouse move, not be merged with it, and the expectation that no "+shift" appears on n0 checks exactly that.

For the editor case, the key handling needs to know which keys the tree list claims from the editing control. I am adding VK_END and VK_HOME to that set alongside the expand and collapse keys. Claiming them must depend on Ctrl being held, so that unmodified End and Home still reach the editor's caret. I still need to look at where that predicate is consulted to be sure the Ctrl check applies there. When the key is claimed, the edit must be posted before focus moves, and the focused column must remain Column(1). This is the same path Down already uses, which the existing test for an edit left by Down covers.

The editor test runs four cases from b with the editor open: the caret is sent to End and " 改" is typed. Ctrl+End should land on c and Ctrl+Home on a, with the editor closed in both. End alone and Home alone should stay on b with the editor still open, and those cases commit with Return. In every case the Note value must read "note b 改". That checks both that the edit is stored when the tree list takes the key and that plain End and Home leave the typed text intact.

Edge cases to keep in mind are Ctrl+Home when the focused node is already first, and a group row being focused, which now has a single cell. Neither is exercised here.